Decoding legacy 8-bit tag text only ever yields the single most plausible reading, with no sign of how close a rival reading came. Callers that want to act only when the reading is clear-cut need a measure of how sure that choice is.

Today the header offers Read8BitText, which returns the best of the UTF-8, GBK and Windows-1252 readings, and TextPlausibility, which scores UTF-8 text. Neither tells how far ahead the winner is. I want Read8BitMargin: the winning score minus the best other score. Scoring every reading in full costs more than Read8BitText, so it should be a separate call and not a field of EightBitText that every caller pays for. ASCII reads the same in every candidate, so its margin is 0. When only one reading is possible I return kOnlyReading, which I set to 1 << 20, far above any real gap, so that a single "margin at least N" test counts it as certain.

The scores must be computed exactly as Read8BitText computes them, cut costs included. Otherwise the margin would describe a different decision. A test should pin down 0 for ASCII, kOnlyReading when only one candidate decodes, and a positive gap for ambiguous bytes. A threshold built on top of this belongs in the tag layer, not here.